Damaged entries at the names the launcher writes to are handled in only one place: downloaded files. A record the launcher keeps, or the Java runtime folder, can be blocked by an empty folder, a pipe, a dangling link or an unreadable file, and then it fails or repeats work on every launch. Such entries should be cleared by one common rule.

Today discard_damaged lives with the download checks. It removes whatever stands at a name, a link itself but never its target, and an empty folder only. It is a success when nothing is there, and it fails with the file and a reason when the entry stays. The rule is general. Records the launcher writes into a game folder need it too: an atomic rename cannot take a folder's name, and a record left unreadable reads as missing at every launch. The runtime target is in the same position, since something other than a folder standing there blocks create_directories. So I move the declaration into this core file-I/O header, next to read_exactly_at and keep_aside, and reword its comment to cover records as well as downloads.

The implementation can be remove(3). It unlinks anything that is not a folder, removes a folder only when it is empty, and follows no link, and ENOENT counts as success. The download header keeps a narrower helper built on this rule. The record writer also needs it, so that it clears names before writing.

Tests should check that a dangling link is removed and its target left alone, that an empty folder goes, that a folder with contents fails with the path and the reason, and that a missing path succeeds.